The frame window offers no way to show a transient message in the status bar's message pane and take it away again. Code such as a long operation or a drag wants to say what is happening there. When it finishes, it should remove only its own text, so that it never wipes out a prompt shown since and the idle text comes back.

Today CFrameWnd can find its bars through GetControlBar, and ShowControlBar toggles their widgets, but nothing puts text into the status bar. I want two methods. SetMessageText looks up the bar under AFX_IDW_STATUS_BAR, casts its widget to QStatusBar and calls showMessage. ClearMessageText clears the message only if the bar's current message still equals the text the caller set. Once it is cleared, the status bar restores its idle text by itself, so I need no saved copy here.

The edge cases: there may be no status bar, or its widget may not be a QStatusBar, so a null bar or failed cast must be a silent no-op. A prompt, such as a menu status tip, may have replaced the message in the meantime, and clearing must then leave it alone. A test should cover set-then-clear, clear after an intervening prompt, and the no-status-bar case.